Labels named in the studio's shared label list are invisible when listing archives with -l. A user who names sounds in the studio wants `--labels FILE` on a listing to show each file's label: in columns and tabs as a last column, and in JSON as a "label" on every file record.

Today ListingPrinter::ArchiveListed writes each file either as FileRecord(file) in JSON or as Row(file) in the tabular styles, with nothing besides the file's own data. The printer is getting an optional pointer to a path-to-label map, set through ShowLabels and left null by default. Only when it is set do I want the output to change. A small lambda does the lookup by file.path and returns a pointer, or nullptr when the path has no entry. This lets one helper serve both styles.

In JSON, the header comment promises a "label" key on every record, with null where there is none. So I pass label_of(file) to an overload of FileRecord that takes the label pointer. That overload still needs writing or checking, including escaping. For rows I append the label as one more cell only when one exists. A row without a label simply stays shorter, so I need to check that PrintRows copes with ragged rows. Tests should pin down three things: output with no labels is unchanged, JSON gives null for an unlabelled file, and a labelled file gets its column.